The StartUp tests run the game's start-up by themselves, in suite setup. New test suites that drive whole frames of the real game also need a started game. Start-up should happen once per test process and be shared by every suite. If it fails, each dependent test should fail with the error text rather than be skipped.

Today StartUpTest's static SetUpTestSuite changes into testsupport::GameDir(), selects the headless backend and calls StartUp(). It records either "no game folder at …" or an AssetError's text in a static string. SetUp then asserts that this string is empty. A second fixture, such as a world-frame suite, would have to copy all of this. It would also run StartUp() again in the same process, and StartUp() probably isn't meant to run twice. So I'm moving the logic into a helper in the test-support code. The helper uses function-local statics to try start-up once and remember the result. Every later call returns that same error text, or an empty string on success.

The fixture's SetUp then comes down to asserting that this call returns an empty string. With no suite-level hook left, failures still surface per test, as the comment says they should. The helper has to live in the support code, which therefore needs the shell header for ChangeDirectory, SelectBackend and StartUp. One edge case: if the first attempt fails, every later suite in that process reports the same message. That is the behaviour I want.